The palette's tab tooltips and the top panel's button tooltips are each placed by their own copy of the same positioning loop. Both copies also rely on a hand-made tooltip header with a hard-coded structure size of 44. The logic should live in one place and use the platform's standard tooltip definitions.

Today CMenuPalette::OnToolTipShow walks tabs_, and CTopMenuPanel::PositionTooltip walks buttons_, with the same loop. For each button that has a tooltip, it asks the tip for its current tool via TTM_GETCURRENTTOOL. On a match it maps the button's client rect into the parent and moves the tip 12 pixels right and 10 up from the button's top-left corner. Both copies fill the hand-rolled tooltip::ToolInfo with cbSize = 44. That number is fixed instead of taken from the struct, and whether it is right for every build is doubtful. The private tooltip namespace in the button header duplicates TOOLTIPS_CLASS, TOOLINFO, the TTM_/TTF_ constants and TTN_SHOW.

I'll write one helper next to CBitmapButton that takes the button map, the tool id and the parent window, and uses TOOLINFO with cbSize = sizeof info. The palette then tries its tabs first and falls back to top_->PositionTooltip, so the order is kept. Removing the namespace means the button creation code and both WM_NOTIFY handlers must switch to the standard names and include the Tooltip header. A test should check that a matching tool is moved to the same offset and that an unmatched id returns false.